When the installer records what it put in place, it ignores whether each install receipt was actually written. A receipt that fails to save still ends in a "successful" install that the uninstall cannot tell apart from the user's own files. A failed receipt should fail the installation pass the same way a failed install log does, and the failure should be reported with the receipt's path. Reading the install log should also follow the same rules everywhere it is read. The Keynote templates receipt should name the same folder the uninstall expects.

Today `CreateLog` calls `m_receipts.Commit` for themes, backgrounds and Keynote templates and throws the results away. Only then does it write the log and check `WriteFile`. The Keynote templates folder is spelled out locally with `EngineFolders::FolderChain` from `Global::osVolume`, while the uninstall side keeps its own idea of the default folders. `ParseLogFile` opens the log through `OpenAsTextFile` and reads line by line, and `VerifyPrevInstallation` does the same separately. The two readers can drift apart in what they accept.

I'll put the three receipts in a small table of wanted flag, content and folder, and loop over it. The first `Commit` that returns a failed `FileResult` goes through `Fail` with the receipt's file, plus `CopyEvents::Failed` with its native path (an empty path if `InstallReceipt::File` is nil), and `CreateLog` returns false before the log is written. Keeping the receipts ahead of the log matters: the log is what makes an installation known, so it must never exist without its receipts. Rather than rebuilding the Keynote templates chain here, I take it from the shared default-folder lookup so that install and uninstall name one place.

For reading, both callers move to `InstallLog::ReadLines`, which hands back the lines or nullopt with a `FileResult`. In `ParseLogFile` I warn only when that result is a failure. A nil or absent log probably comes back as nullopt with a success result and should stay silent, as the early return for a nil file did before. The leading empty entry in `lines` stays. Tests should pin down three things. First, a receipt that cannot be written, say in a read-only receipt location, makes `CreateLog` return false and leaves no log behind. Second, skipped themes or backgrounds write no receipt. Third, a missing log parses to the single empty line without any warning.